A count field given as "nan", such as a DIMENSIONS entry in a legacy VTK file, should be rejected reliably with the usual "is not a usable count" error. Today such input leads to an undefined conversion, so whether it is refused is not guaranteed.

Count parses the token with ParseNumber and rejects it if it is missing, below 0, above 2147483647.0, or not equal to itself after a round trip through std::int64_t. NaN fails every ordered comparison, so it gets past both range tests and reaches static_cast<std::int64_t>(*v). Converting NaN to an integer is undefined behaviour. The inequality after it would probably reject NaN in practice, but the conversion has already run and the compiler is free to reason around it. Positive and negative infinity are already caught by the range tests.

I will write the range test in its negated form, !(*v >= 0 && *v <= 2147483647.0), so NaN fails it directly. The whole-number test becomes *v != std::floor(*v), which needs <cmath> but no cast. After that, the final static_cast only ever sees finite integral values within range. The Tecplot reader's Count has the same pattern with a lower bound of 1 and needs the same fix. The tests should check that "DIMENSIONS 2 nan 1" gives 'DIMENSIONS: "nan" is not a usable count', and that a Tecplot zone with J=nan is rejected as not a usable number of points.